In the automation configuration dialog, the "Controller:", "Channel:" and "Control Number:" labels in the MIDI Control Source group sit so close to the group's left frame that their text is not shown whole. The "Mapping Curve:" label on the mapping page has the same problem. Every label on both pages should be fully readable.

TMidiSourceGroup builds its QGroupBox with fixed geometry. The three labels are moved to x=8, and the combos and the number edit start at x=100. With the group's frame and inner margin, 8 pixels is probably too little, so the label text touches or runs under the frame. "Mapping Curve:" is worse at x=4 on its page in the automation form, while the "Input:" and "Output:" labels beside it already sit at 20. Switching these pages to layouts would be the thorough fix, but everything here is placed by absolute coordinates, and mixing in layouts would disturb the rest of the form. So I will keep the style and shift the labels right: the three source labels to 15, and "Mapping Curve:" to 11, the same 7 pixels.

The risk is on the right-hand side. "Control Number:" is the longest source label, and moving it right leaves less room before the edit at x=100. It must still end before that control rather than overlap it or get cut short. A test should open the form for both source setups (indices 3 and 5), show the Sources page, then switch to the mapping page, repaint the curve and move the mouse over it so any readout text appears. After each step it should collect every label that is clipped or overlapping, and fail with the full list of problems.